The picture open dialog only offers the old per-type filters: ICO, CUR, BMP, WMF, GIF and JPG. PNG and SVG files, which the program can read, are hidden, and no filter shows every readable picture at once. Users should see all readable pictures by default and also be able to pick PNG or SVG alone.

Right now pictureFileFilter returns one translated string of description|pattern pairs. The first pair is the icon entry, and there is nothing for PNG, SVG or "all pictures". The image viewer's pattern box has the same gap, so the two places should probably share one list of readable patterns rather than each hard-coding its own. I am putting a "Toutes les images" entry first. It is built from PicturePatterns::readable() joined with semicolons, which matches the semicolon-separated style the existing patterns use. The shared list covers .jpeg too, which has no entry of its own.

I am appending PNG and SVG entries to the long existing translated string, so current translations no longer match its source text. The new label is translated on its own. The Qt dialog backend probably has to turn a description without parentheses into "Toutes les images (*.png *.svg)". Otherwise Qt would not see its patterns, so that needs a check. Tests should pin down the exact filter text, including its length, and the order of entries in the viewer's pattern box.